The session and related classes still expose methods in PascalCase (History, BaseColor, Entries, RenameEntry, Id, StartCapture, Open and so on). Everything else in the Qt code uses camelCase, so these names look out of place and are easy to call wrongly. Rename them to camelCase and keep behaviour exactly the same.

The portal capture tests read the session through History() and BaseColor(). They check that a picked colour becomes the base colour and that the history list is unchanged, and that a cancelled pick leaves the base colour as it was. Nothing in them is wrong. The only problem is naming: these accessors are PascalCase while Qt's own API and calls such as window->isVisible() are camelCase. The same style runs through the session's Entries, EntryCount, Entry, RenameEntry and Id, the capture window's StartCapture, and the file handler's Open. I rename them in place rather than adding camelCase aliases next to the old names, because two spellings of one method would only keep the inconsistency alive.

Since these are plain renames, every call site in the other test files has to change at the same time: the X11 capture tests, the sampler capture tests and the scheme list tests. Production callers probably need the same sweep. No behaviour changes, so the existing assertions should pass unchanged and no new test is needed.